A case opened by a relative path stops working once the process changes its working directory. The model keeps that relative name for the case file, so every later read or write looks for the file in the wrong place. Opening, initializing, creating and upgrading a case should all keep reaching the same files whatever the working directory becomes. The path the model reports for the case should stay as the caller gave it, with any symbolic link followed, and should not turn into an absolute path the caller never wrote.

Today resolve_case_path follows symbolic links, as many hops as the system itself follows, and returns whatever path it ends on. A relative input stays relative, and that string becomes the case file's name. get_case_path simply returns case_file.get_filename(). Any change of directory after opening therefore points the case file, and probably the output file built from its stem, at a different location. The obvious cure is to make the resolved path absolute. But get_case_path would then report an absolute path, which changes what callers see and probably what they compare against.

So I split the work. The link-following loop moves into follow_case_path. resolve_case_path calls it and then applies fs::absolute, falling back to the followed path if fs::absolute reports an error. To keep the reported path, remember_case_path stores the followed form of the caller's path together with the file name case_file holds at that moment. get_case_path returns the remembered path only while case_file still has that exact name, and otherwise the real file name, so a stale value cannot outlive a switch to another file. I call remember_case_path after open_first_case, after initialize on both its success and failure paths, and at the end of new_torvo_case using the path as given. I still need to check what replace_case leaves in case_file when it refuses a case. upgrade_tvi must use case_file.get_filename() internally, since it reopens and reinitializes by path, and restore the given path afterwards, including on its error path.

A test should open a case by a relative path, change directory, and confirm the case is still read and written in place. It should check that get_case_path still returns the relative path, that a path through a symbolic link reports the followed target, and that an upgrade keeps the reported path unchanged.